The Platform enums (Architecture, WindowsVersion and MacVersion) are not registered with Qt's meta-type system at startup, unlike the other Base enums and signal-argument types. Values of these types should pass through queued signals, QVariant and property bindings like the rest.

registerMetaTypes() currently calls qRegisterMetaType for PropertyBinding::Mode, ListChangedSignalArgs and its Action, PropertyChangedSignalArgs, SignalArgs, NotifyListModel::Role and NotifySelectionModel::NotifySelectionFlags. It does not include Base/Platform.h, so nothing from Platform is registered. Any queued connection or QVariant round-trip that carries a Platform::Architecture, Platform::WindowsVersion or Platform::MacVersion would depend on lazy registration, or fail at runtime. The fix that fits is to include Base/Platform.h and add the three calls in this same function, next to the existing ones. Registering them somewhere inside Platform would split the startup work in two places.

I still need to check that Platform declares these enums with Q_ENUM or Q_DECLARE_METATYPE, because otherwise qRegisterMetaType will not compile. The order of the calls does not matter. A test should confirm that QMetaType::type() finds each of the three names once registration has run, and that a Platform value survives a round-trip through QVariant.